Every book list shown in QML is tied to the program's single global account. It follows that account's signals, and it checks that account's sign-in state to decide whether to show a book's status. So a list cannot be built for any other account, for example a second library or a test account. Lists should be able to serve whatever account they are handed, and keep today's behaviour of using the global account when none is given.

Today the BookListModel constructor fetches DigitalLibrary::instance() and connects it to the model's update slots. The signals are document modification, loan and hold capacity changes, loaned and reserved list changes, and patron info changes. statusOf also calls the singleton to test isSignedIn. Subclasses like WishListDocuments and HistoryListDocuments reach for the singleton in load(), and history does so in deleteHistory too. The dependency is hidden in every place, so no caller can choose the account.

I'll take an optional DigitalLibrary pointer as the first constructor argument. I'll resolve it once, falling back to the singleton when it is null, and store it in a member with an accessor so subclasses use the same account. A setter would mean disconnecting and reconnecting signals after construction. A fixed constructor argument avoids that. The parameter has to come before parent, so every subclass constructor and call site must be updated. That covers ServerPagedBookList, the wish and history lists, Channel and Category. TwitterFeed, NotificationFeed and Channels get the same treatment for consistency. A QML-created list still gets null and stays on the global account. Tests should check three things. A list given a separate account follows that account's signals and not the singleton's. statusOf goes empty when that account is signed out. A default-constructed list still follows the global one.